The benchmarks reuse a generated log left in the temp directory by an earlier run, even after the log generator has changed. They can then measure stale data without anyone noticing. Each run should measure a log matching the current generator, and every benchmark should obtain the log the same way.

This benchmark file defines its own BenchCount, which reads QB_BENCH_COUNT and defaults to 1,000,000. It also defines BenchLog, which builds a temp path named from the count alone and generates the file only if it does not already exist. The other benchmark file repeats the same path and generation logic inline inside GeneratedStore. Because the name depends only on the count, a log written by an older generator matches the same path, and both files keep using it. Two copies of the naming also mean any fix has to be applied twice and kept in step.

I'll move BenchCount and BenchLog into one shared header and source pair. I'll add a generator version number to the file name and raise it whenever the generator's output changes. Versioning the name is simpler than deleting the file each time or comparing contents, and the cost of generating only when the file is missing stays the same. This file then includes the shared header and drops its local copies. GeneratedStore in the other file calls BenchLog() instead of building the path itself. A check should confirm that both benchmark files resolve to the same path and that changing the version produces a new file.